When a program switches the emulated PC into graphics, the curses terminal display keeps showing only the text screen, so maps and pictures never appear. While graphics is open, the terminal should show the graphics screen, and the text screen should come back intact when graphics closes.

Right now TerminalDisplay::Present only knows the text screen. It diffs cells against shown_, moves the cursor and flushes through curses. Nothing checks whether graphics is open, so a graphics program leaves the terminal frozen on stale text. I want Present to branch early when GraphicsOpen() is true and hand off to a TerminalGraphics member. That member fits the picture to the terminal's columns and lines, plus its pixel size from TIOCGWINSZ, and renders it as a picture or as symbols. The output has to go straight to stdout with write, looping on EINTR and short writes, because curses can't draw images.

Bypassing curses means curses no longer knows what is on screen. So when graphics closes I need clearok(curscr) and a full Redraw. Redraw also has to reset graphicsShown_. While graphics is up I hide the cursor and invalidate shown_. A map arrives as many small updates, so rendering on every dirty frame would flood the terminal. I only re-render when Graphics().Dirty is set and at least 150 ms have passed since the last picture. The first picture after opening always goes out.

Tests should pin down a few things: one picture for a burst of dirty updates, a re-render after the gap, a full text repaint on close, and the too-small notice still taking precedence.